Whether a project is a Zephra project (the one that holds 'U' panels) lives in a process-wide switch rather than on the network. Any test or upload that flips it leaks into later tests and projects. The project kind should belong to each network, so it cannot spill over.

Today the main sensor-modes fixture has to call SetZephraMode(false) in its constructor and again in its destructor. The reason is that a read-back of a 'U' panel switches a global project kind, and every test must start and end without it. TheSensorPageKeepsItsRowsAtTheTop turns it on globally too. PanelUpload::readSettings sets the global whenever the panel's protocol disagrees, so a stale value can follow into the next test and change which palettes and modes appear.

The fix is to store the kind on TNetwork and set it through the open window's network: window.GetNetwork().ConvertProjectKind(true). The upload code then compares against m_network->ZephraProject() and converts that network. With that, the fixture needs only ResetEditionBlock() in its destructor, and the ZephraMode.h include goes. Every other test that calls SetZephraMode needs the same switch: point edit, add, palettes, node OK and node window, and content list. Dropping the reset is correct only if each test opens a fresh network that starts in the first kind. I should confirm that default before removing the SetUp and end-of-test resets.